The case table in the Kinematics test NoPoseOrRatesRatherThanValuesThatAreNotFinite is hard to scan. Most entries spell the fourBar, sixBar and rates expectations as true/false, but the last two use 1/1/1. Most entries take a line each, while a few share one. I want the table in a single, compact, consistent style so the expectations line up and a reader can compare cases at a glance. Every case and every expected value must stay exactly as it is. This is a readability tidy-up, in step with other cleanups of the tests.

The table lists twelve cases. Each gives a parameter index, a value, an rpm, a step, an expected sample count, and three booleans saying whether a four-bar pose, a six-bar pose and rates are expected. The data is sound. The trouble is the spelling. Ten entries write the booleans as true and false, and the last two write 1, 1, 1. The line breaks are uneven too: the 0-rpm and 7-step cases share a line, as do the 360-step and 360.5-step cases, while the rest stand alone. The mix makes a reader wonder whether 1 and true mean different things here, and it stretches the table out.

I will settle on 0 and 1. They are short enough to fit two cases per line, which lets the flag columns line up. Writing true/false throughout is the other choice the code suggests, but it makes the lines too wide to pair up. Integer literals 0 and 1 convert to the bool members without narrowing in this aggregate initialisation, because they are constants that fit. The two entries that already use 1 compile, which confirms that. I will align the pairs with padding so the flag columns read straight down.

The test must not change in substance. The same twelve cases, in the same order, with the same k, value, rpm, step, sample count and flags. That includes the nan and 1e300 rpm cases, the 0 rpm case, and the 360.5 and 9e-4 steps that expect 0 samples. The loop body and the SCOPED_TRACE stay untouched, so failure messages still identify each case. After the change I will compare the table entry by entry with the old one and run the test to check it still behaves as before. Nothing else has to change.